The descriptor for a numeric field is called `NumberSpec`, and the accessors that return the manifold's and loop's tables are called `manifoldSpecs()` and `loopSpecs()`. That name says little. What the struct actually carries is a field's key, Chinese name, unit, its minimum and maximum, and whether it is optional. Its jobs are range checks, range messages and column captions. Elsewhere the field tables already wrap it as a member called `spec`, so "spec" means two things. I want the type and its accessors named for what they describe, the allowed range of a number, consistently across the project-file reader/writer and the CSV import. Behaviour must not change.

Today the project-file code reads and writes a manifold's thirteen numbers and each loop's five numbers by indexing `manifoldSpecs()` and `loopSpecs()`. Those spans point at the constant arrays `kManifold` and `kLoop` of `NumberSpec`. Each element supplies the JSON key to remove from the leftover object, and the `optional` flag decides between `Presence::Nullable` and `Presence::Required` for loop numbers. It is also the argument to `readNumber` and `checkNumber`. The CSV side uses the same tables for header captions, header matching, missing-column messages and cell reading. Nothing is broken. The problem is the vocabulary: the field-table header wraps a `NumberSpec spec` inside `Number<T>`, and "spec" there blurs the range descriptor with the full field description that also holds presence, whole-ness and accessors.

I rename the struct to `NumberRange`, the accessors to `manifoldRanges()` and `loopRanges()`, and local variables from `spec` to `range`. I keep the struct's fields as they are (`key`, `name`, `unit`, `min`, `max`, `optional`) and keep `caption()`, so every use site changes only in the identifier. I considered adding an alias that kept the old name alongside the new one. I rejected it because two names for one type would keep the ambiguity alive, and the compiler will find every use anyway.

Besides the reader/writer loops, several places need updating. These are the declarations in the header and the definitions of `caption()`, `inRange` and both `rangeMessage` overloads. The CSV header mapping and row reading need it too, as do the comment in the field-table header, the `Number<T>` member and the `plain` helper's parameter. The helpers for optional and integer fields probably take the same type and need a look. Any other consumer outside these files, tests included, must be searched for the old names.

Since this is a pure rename, the tables' contents, file order and key strings stay untouched. That means files written before and after are byte-identical. The existing round-trip tests for project files should pass unchanged. So should the tests for CSV header matching, the missing-column message naming the caption, and the range messages. A build that compiles cleanly with no remaining reference to `NumberSpec`, `manifoldSpecs` or `loopSpecs` is the main check.